The live check in the editor and the language server each decide on their own whether a program is still blank, and so whether to leave out the "no END" warning. Both should share one rule and a test, so the two cannot drift apart.

Right now this file has a private `Blank` that treats text as blank when `text.trimmed().isEmpty()`. `RunNow` and the worker started in `Start` both use it to compute `hasText`. The language server's program document keeps its own `Blank`, which checks that every `QChar` satisfies `isSpace` using `std::all_of`. The two probably agree today, since `trimmed()` also strips by `isSpace`. Still, they are two copies of one rule, and the only thing keeping them in step is luck. I'd rather not have to make sure a one-line helper matches in two places.

So I am moving the rule into a single function under common, with its own header. This file and the program document both call it, and the program document no longer needs `<algorithm>`. I am not adding a shared base or passing a flag through the check report, because blankness depends only on the text. A test should pin down these cases:
- empty text and CR LF mixed with tabs count as blank;
- an ideographic space counts as blank;
- a line holding only a comment does not;
- a character that has no GBK encoding does not.